A presentation whose page fails to load is handled badly in several ways. If the login address itself cannot be reached, it counts as a login page: the window comes forward blank and the log says it loaded. Whether the talk is "placed" is judged by the ready flags, so a window already on screen (a PDF window, a login page) can still be closed as a launch failure. Once the talk is up, failed loads leave no trace in the log. When a window's web process dies, the window freezes on its last frame for good. Each of these should behave sensibly.

Today on_presentation_page_load treats every Failed load whose path does not start with "/login" as a possible launch failure and hands it to fail_unplaced_presentation. That function does nothing once presenter_ready and slides_ready are both set. Otherwise it emits kPresentationLoadFailedEvent with the reason, swapping in "the page did not load" when the reason quotes the session. A Failed load on a login path falls through: it is logged as "loaded /login", and the window is shown, focused, and the home window hidden. Failed currently covers both network failures and HTTP error statuses, so nothing can tell "the login page answered 401" apart from "the login address could not be reached".

The platform layer now splits these into Failed (network) and ErrorStatus (loaded with an HTTP error). That lets me define a login page as one that actually loaded: any kind except Failed, with a "/login" path. A login address that refused the connection then becomes an ordinary failure. The real question for a failure is whether the user has seen anything yet. The ready flags do not answer that, because a PDF window is shown as soon as it is placed and a login page is brought forward before either flag is set. So I check the presentation's shown state instead. The PDF path in open_presentation_window and the login branch here both need to mark the presentation shown before they show the window.

I rename the helper to fail_unshown_presentation and have it return whether the failure is settled. It returns true when the presentation is gone, when the window belongs to a replaced presentation, or after it emits the event. It returns false when the talk is already shown, so the caller can report the failure itself. For a Failed load on a shown talk, the caller writes an error line with the window label, the path and the reason, then returns; the window keeps whatever it was showing. An ErrorStatus on a shown talk goes on as a normal load and is logged as loaded. The session-stripping logic moves into failure_reason, so both the event and the log line drop it. The log path reads the session from presentation_identity and falls back to an empty string.

Separately, a crashed or killed web process leaves the window on a dead frame. I add on_presentation_process_ended: it looks the window up by label, logs the crash, and calls the new Window::reload, logging a reload error if there is one. Its outcome comes back through the same page-load handler. A talk that is already set up just reports ready again, and one not yet shown either continues or fails like any other load. The window listener in open_presentation_window captures the label and routes WebProcessEnded to this function instead of on_presentation_window_event.

Edge cases: a Started load still returns early. The replaced-window check has to come before the shown check, so that a stale window's failure is dropped silently. A 401 on the login page must still show the window and must not emit an event.

Tests should check the following before anything is shown. An ErrorStatus 500 emits exactly one event with the reason. A Failed reason that quotes the session is replaced. A Failed load on a login address emits an event, leaves the window hidden and leaves shown false. An ErrorStatus login page is shown, logged, and sets shown without adding an event. Once shown is true, whatever the ready flags say, a failure must emit nothing and should leave only a log line.